When the connect dialog lists no OpenSSH hosts, the user has no way to learn why. Maybe the config file is missing, unreadable, or yields no usable aliases. The reason should appear in the application's debug log so that an empty list can be diagnosed instead of guessed at.

Today AddOpenSshHosts calls TOpenSshHosts::Aliases on the default config file and returns quietly if the list is empty. Nothing records why it is empty, and the dialog has no channel to the main window's log. It already takes error, notice and confirm hooks as std::function members set from outside. So I am adding a debug hook of the same kind, SetDebugHook taking a function of one line of text, stored in an FDebugHook member. This keeps the dialog free of any dependency on the main form, which a direct logging call would create.

Aliases needs an optional out-parameter that explains the failure. That function is in another file and has to change too. The dialog logs only when the reason is non-empty and a hook is set, so nothing breaks when no hook is installed. In main, I wire the hook to MainForm.Log at line level. A test should check that a missing or unreadable config produces exactly one logged line. It should also check that a successful read logs nothing and that a null hook is safe.